The frequency pages reached from an object's details are unfinished. On SET COM and SET NAV the radio keys (SL30-1, SL30-2, SL40) and the SELECT knobs do nothing. The SEND LISTS keys and the nav-radio choice keys are in the same state. Whether a radio is offered is also decided one way on these menus and another way on the nearest pages. Each key should act on its own radio: tune the selected COM or NAV frequency, load the frequency lists, or tune the navaid. The knobs should move the selection. Every page should offer the same set of usable radios.

Today `fillRadioList` takes two flags. It adds SL30-1 and SL30-2 when their data paths exist (`gRadioDataPaths` index 1 or 3 is not -1), SL40 when asked for and `gSendSl40Commands` is on, and Direct when asked for. Every radio key it builds calls `sendToSelectedRadio`, which is declared as not built yet. So one handler serves all three radios, and the menu engine calls it with 0, so it cannot tell which key was pressed. The SET COM and SET NAV knobs in `gSelectListKnobs` have null handlers. `buildNearestKeys` repeats the radio test by hand, with a different SL40 rule: `hasWriter()` on the link, or the send flag. So the same radio can appear on one page and not on another.

I will change `fillRadioList` to take an array of handlers, one per radio, indexed by radio. It adds a key only where the handler is not null and `isRadioUsableForTuning(radio)` from the frequency-lists module says the radio can be used. A null entry is how a caller leaves a radio out. NAV passes null for the SL40, as the nearest navaid table already does. That removes the `sl40` flag. Direct leaves the helper, and `buildNearestKeys` appends it itself. I bind the radio into each entry through the existing `tuneNearestKey<Tune, Radio>` template, because a key handler only receives 0. I could instead keep a flag and read it back from the pressed item, but the menu engine offers no such lookup. Template entries also keep the tables constexpr.

SET COM and SET NAV each get their own key array, `gComRadioKeys` and `gNavRadioKeys`. They are rebuilt in `showPageMenu` with `tuneSelectedComFrequency` or `tuneSelectedNavFrequency` per radio. They also get their own knob tables with real SELECT handlers, where the first knob calls the variant that turns the other way. I register both arrays, plus `gSendListsMenu`, in `radioListMenus` in the menu services, probably so the frequency-lists code can recognise these menus. The SEND LISTS keys call `sendFrequencyLists(radio)` and then go back through the page history. The nav-radio choice keys call `tuneNavaidToRadio`. The exit items move to `returnToObjectDetails` and `leaveObjectDetails`. That lets me delete `selectMapPageKey`, `returnFromFrequencyPage`, `openSetComFreqPage`, `openSetNavFreqPage`, `gRadioList`, `buildRadioList`, `gRadioDataPathExists`, `sl40Available` and the `sendToSelectedRadio` declaration. The header comment has to describe the new signature, with room for 4 items: three radios and the end entry.

Edge cases. With no usable radio the lists are empty. `showSendListsMenu` already returns when n is 0 and presses the only key itself when n is 1, and the per-radio handlers make that shortcut do the right thing. On the nearest pages the SL40 test changes from "has a writer or the send flag is on" to `isRadioUsableForTuning(2)`. I need to check that this rule still offers the SL40 in the cases the old test covered. The nearest arrays of size 5 still fit three radios, Direct and end.

`sendFrequencyLists` runs on the key panel's thread and reads the navaid layer's records. The render thread replaces and frees those records under `navaidListMutex`. The copy therefore has to happen under that mutex, or it will read freed records.

A threads test should pin this down. It points a radio data path and link at a fake, lets a render thread repeatedly swap in fresh VOR records under the mutex, and calls `sendFrequencyLists(0)` in a loop while draining the link into a recording port. It should check that sends happened and output was written, without crashing. Other tests are worth adding: the key set offered per page as `isRadioUsableForTuning` varies, and the NAV page never offering the SL40.